Tests that write report files into the temporary directory each build the path their own way. Some names carry the process id and some do not, so parallel test runs can collide on the same file. I want one consistent way to get a fresh temporary file that belongs to this process only.

Right now each test file makes its own temporary paths. One test uses temp_directory_path plus "tx14_alloc_" and getpid, another uses ::testing::TempDir with getpid, and a local fresh_path helper uses fixed names like "tx14_prefilled.txt". Some tests pin names with no pid at all, such as "tx14_line_writer.txt" and "tx14_unit_zero.txt", so two processes running the suite at once can clobber each other's files. Several files include unistd.h just for getpid. I'll put a single scratch_file(name) in the shared test support header. It prefixes the name with the pid inside temp_directory_path and removes any leftover file, so callers start from "not there yet". Then the callers switch to it and drop their own unistd.h and fresh_path, which moves the include into the support header. While I'm here I'll also add a small replaced(text, from, to) helper that swaps the first occurrence. It assumes from is present. find returning npos would make replace throw, and that is acceptable in a test. Nothing new needs testing beyond the existing tests passing when run in parallel.